The logging switches in the machine-wide settings file should be read correctly when the file is written by hand, including when a subsection such as "[Logging\A]" comes after "[Logging]" and sorts between the section and the switch names. Today the log-category test only covers files laid out the way QSettings writes them. That does not reflect an administrator's hand-edited file, so such a misreading could go unnoticed.

Today `initTestCase` redirects the system settings and then writes the switches through a `QSettings` in `IniFormat` with `SystemScope` for "Veltrane/Quenlo"/"DorvicApp". It calls `sync()` and checks `status()`. The file on disk is therefore whatever layout QSettings chooses. In this test the program's reading of the system-wide settings only ever meets that layout, and QSettings cannot be made to produce arbitrary byte-level forms. I want the test to supply exact bytes instead. The values stay the same: Browser=0, an empty Cookie, Drillo=no, Kestrine=1, DownloadMgr=false and TabbitSlate=FALSE. I add a "[Logging\A]" section with a stray key after them. If the reader treats that section as part of "[Logging]", or stops looking once it meets it, the switches would come out wrong. Matching names only by prefix could cause the same.

So I build the path from `MachineRoot::specialFolder(35)` plus "Veltrane/Quenlo", probably the same machine-wide data folder QSettings used under the redirect. I create it with `mkpath` and write "DorvicApp.ini" with `WriteOnly | Truncate`. I verify that the whole content was written, which replaces the old status check. The `QSettings` include goes away. The category expectations further down the test should still hold unchanged. That is what pins the behaviour: the added section must not disturb any switch.